Scheduled backups can be burnt by more than one runner at once. The desktop program, a command-line "schedule run", and one or more "schedule daemon" processes all read the same schedule store, and nothing stops two of them from burning the same due task at the same time or one after the other. The result is duplicate discs and double log entries. Only one runner should burn a scheduled task at a time. A daemon that finds another runner busy should leave the task for its next check. A manual run should report that another runner is busy and fail.

Today RunTask in the command line's schedule code loads the task file and burns whenever it is called. The daemon calls it for each row it judges due, and "schedule run" calls it directly. Neither one coordinates with the desktop program or with a second daemon. The daemon's list of due rows also comes from a read taken before the burn, so a task that another runner has just finished can still look due here and get burnt a second time.

I want a lock held across the whole run, taken at the top of RunTask. appcore now offers TryLockScheduledRuns, which creates the store folder if needed and try-locks a Runner.lock file inside it. It returns a Result<bool>: an error when the folder or lock fails, false when another runner holds it. A platform::FileLock local to RunTask keeps the lock until the function returns, and the system drops it if the holder dies. I use try-lock rather than a blocking wait because a daemon waiting on a long desktop burn would stall its loop and its stop handling. The task comes round again on the next check anyway. After taking the lock, the daemon must judge again from the list file with StillDueInList, because its rows may be stale. So RunTask gains an onlyIfDue flag. The daemon passes true and returns kExitOk quietly when the task is no longer due. A manual "run" passes false so that a person can still force a task.

For the busy case I return a new internal code, kRunBusy, set to -1 so that it cannot collide with an exit code. The daemon skips to the next row on kRunBusy without calling runner.Finished. A busy lock is not a failure, and it must not start a failure back-off. The "run" verb maps kRunBusy to kExitFailed so the process never exits with -1. A lock error prints the message and returns kExitFailed. Other callers of RunTask, if any, need checking for the new parameter.

Tests should pin down the following. While the lock is held elsewhere, "schedule run" fails with the "waits" message. While the lock is held elsewhere, the daemon neither burns nor records a failure, and it burns on a later check once the lock is free. A task that is marked done in the list after the daemon read it is not burnt again. The desktop side has to take the same lock, which the new GUI tests appear to exercise.